Regenerating the group email lists currently deletes each group's existing .emailList file before the new one is written. If writing then fails (full disk, file-size limit), the group is left with no list at all, even though email is sent from these files. The old list should stay until a complete new one replaces it. A group with no addresses should lose its list, so mail cannot reach former members. When a write fails, the user should be told whether the earlier list is still in use.

In CreateGroupEmailLists the loop builds the path and calls QFile::remove(path) before it collects the addresses. If no lines result, it continues, and the group is left with no file. If writeTextFile fails, the message says there is "No list for the group". The removal up front is the cause: a failed write wipes a working list. Since writeTextFile goes through FileRewriter, which uses QSaveFile, the new file replaces the old one only on a complete commit, with the folder synced after the rename. So the safe order is to stop removing early and let the rewrite replace the file atomically. The one case that still needs an explicit remove is an empty group, because a stale list there would send mail to people who are no longer members.

The failure message has to match the state of the disk. After a failed write I check QFileInfo(path).isFile(). If the file exists, the report says the earlier list stays and its new list could not be written. Otherwise it keeps the "No list" wording. That needs QFileInfo included here if it is not already. Tests should cover three cases: a failed write keeps the old file's contents and reports it as kept; an empty group removes an existing list; a failed write with no prior file still reports "No list".